The UI sources don't follow one formatting style. In some files the project headers come straight after the file's own header and before the Qt headers, and they aren't always in alphabetical order. Some lines run well past the width the rest of the code keeps to, and a few small functions sit on a single line. I'd like these files brought to one consistent layout: own header first, then Qt headers, then project headers in sorted order, long lines wrapped and function bodies on their own lines. Behaviour must not change, and diffs should stay readable for later reviews.

Right now TfrmImporta's source includes its own header, then data/Datamodule.h, platform/Operator.h and transmission/Importazione.h, and only after those the Qt headers. Several lines are too long. These include the constructor signature with its member-initializer list, the addAction call that builds iFileNameButton, and the range-for over the QLineEdit list in ResetForm. log() is written as a one-line function. The sibling dialogs have the same problems. In dDenunce, dSelDenuncia comes before dFindAnag. In dVerifica, verifica/VerificaDenuncia.h comes before the platform headers. Nothing here is broken.

I don't want to fix this one file at a time by hand. I want a single consistent pass over the UI sources so that every file ends up with the same grouping. That means the own header first, then a block of angle-bracket Qt includes, then a block of quoted project includes sorted alphabetically. Long call sites wrap at argument boundaries with continuation indentation. Constructor initializer lists move to their own line starting with the colon. Doing it mechanically keeps the result reproducible. I could instead only reflow the longest lines, but that leaves the include order inconsistent, and it would drift again.

There are edge cases to watch. Reordering includes can expose a project header that silently depended on another being included before it. The own header stays first, so its self-containment is still checked, but the reordered project headers may still need a build to prove they compile independently. Splitting string literals, as in the tooltips in dRichiesta, relies on adjacent-literal concatenation inside QStringLiteral, so the text must stay byte-identical. Wrapping the QList of label/widget pairs must not reorder the entries, because the loop over cells uses their index.

Apart from include order, the other files in the UI tree need the same pass so the style is uniform. The check that matters is a clean build plus the existing tests passing unchanged, since no logic is touched. Tooltip strings and object names should be compared before and after to confirm they are identical. A formatting check could then be run over these files to pin the layout so it doesn't regress.